The output stops asking PulseAudio for fresh timing reports in some cases. The "request pending" flag is set when a report is asked for but cleared only when a report is read. If the request fails or its answer never leads to that read, the flag stays stuck and the delay estimate goes stale. A new report should be asked for as soon as the previous request is answered.

Today askForReport sets updating_ before calling pa_stream_update_timing_info and drops the returned operation with no completion callback. Only takeReport clears the flag again. So the flag tracks "a report was read," not "the request finished." If pa_stream_update_timing_info returns nullptr, or the update completes without a later takeReport, updating_ stays true and every later askForReport does nothing. takeReport may also run for other reasons and clear the flag while a request is still in flight, which would let a second request go out.

I want the flag tied to the operation itself. I will pass a completion callback that clears updating_, set the flag only when an operation was actually created, and remove the reset from takeReport. The callback clears the flag whether the update succeeded or not, so a failed update does not block the next request. The callback probably runs on the mainloop thread. I still need to check that askForReport runs under the same mainloop lock, since updating_ is a plain bool. The member comment should now say "answered." A test should pin two things: after a failed or completed update, the next askForReport issues a new request, and while an update is in flight no second request goes out.